Picker windows learn which caller asked for them through shared global tag variables, and callers have to set those globals before showing a picker. Stale or crossed tags can send a choice to the wrong window. The wanted outcome is that each picker carries its own caller's tag for that showing, with no global state.

In Txsd::chooseStockRow and both picker paths of quickEntry, the code assigns SinkTag to the global StockPickerTag or StockMatchListTag. It then calls ShowStockPicker or ShowStockMatchList with that same tag. Those helpers already assign the global themselves, so the caller's assignment is redundant. The real fix is to retire the globals: ShowStockPicker and the other helpers will hand the tag to the picker's chooser through setTag. Once the extern declarations in the tag header go away, these direct writes in Txsd stop compiling, so they have to go.

I could keep the globals and just drop the duplicate writes, but that leaves every picker sharing one mutable slot. Storing the tag per picker is cleaner. Other callers that still write these globals need a look, probably through a project-wide search. The flag variables also move to the caller's sink through setFlag. Tests should set the tag on the chooser and check that a choice reaches the sink registered for exactly that tag.